The backup and restore window never says which device it is working on. The title is always the plain program name. The status bar says "Ready" even when no device is connected, including after the connection has been lost. The "initialise storage" confirmation asks whether to delete every box without saying on which device. With several machines on the network, a user can easily wipe the wrong one. The window should name the connected device in its title. While idle, the status bar should say "Ready" or, when disconnected, that no device is connected. The initialise question should name the target device.

Today the dialog's constructor sets the status bar to kStatusReady right after creating it. OnRefresh and both exits of OnInitialiseStorage do the same, and nothing ever touches the window title. MarkSessionLost marks the session lost and clears both page lists, but the status text and title stay as they were. So a disconnected window looks exactly like a connected one. The initialise confirmation shows only kMsgConfirmInitialise, which gives no clue which device will lose all its boxes.

I want one place that brings the title and status in line with the session. The title becomes kMainTitleWithDevice, filled with kMainTitle and a device description, when session_.Connected() is true, and plain kMainTitle otherwise. The device description uses app_.deviceName and app_.deviceAddress. When the name is empty or equals the address, the address alone is enough. Otherwise kDeviceNameAndAddress formats "name (address)". I keep that description in its own DeviceText helper because the initialise question needs the same wording. The question becomes kInitialiseWhichDevice filled with the device, a blank line, then the existing confirmation text.

The status bar is the tricky part. I could just overwrite it with Ready or Not connected on every call. But the backup page's LoadList will call this too, and LoadList runs in the middle of commands, for example while initialising. Blindly overwriting would erase "Initialising" or whatever a waiting schedule displays. So by default I only replace the activity when it is empty, Ready, or Not connected. Otherwise I leave it. The places that end a command, the refresh and the initialise exits, pass idleNow=true to force the idle text back. In auto mode I never touch the status, since the scheduled run owns it. Dropping the constructor's hard-coded Ready is fine: the activity starts empty, so the first call fills in the right text.

Edge cases: a device with no configured name shows just its address. An initialise that fails at the lock step may have marked the session lost, and ShowDeviceState(true) then reports Not connected rather than Ready. After initialise completes, ConnectDevice and LoadList run before the final call, so the title reflects the reconnection result. MarkSessionLost needs its own call so the title and status drop the device immediately. The constructor calls it after the first LoadList and OnPageChanged.

Other changes: the string ids kStatusNotConnected, kMainTitleWithDevice, kDeviceNameAndAddress and kInitialiseWhichDevice need defining, and the matching texts need adding to the language resources. The header declares ShowDeviceState with idleNow defaulting to false, plus DeviceText. The backup page's LoadList calls the main window's ShowDeviceState after updating address and connection on the status bar. I include job_report.hpp here as well; whether anything in this file ends up relying on it still needs a look.

Tests should pin down four things:
- A logged-in window titled with the program name plus " - " and the name-and-address text, with status Ready.
- After MarkSessionLost, the bare title and the not-connected status.
- A window built on an offline device starting in that same disconnected state.
- In the initialise test, declining still leaves the boxes in place, and the message box text starts with the which-device line followed by a newline and ends with the original confirmation text.